Opening a keyfob list file (.KQ2/.KQ4 and similar) can hang the program for ever when the path names something other than a plain file, such as a named pipe that happens to carry a list-like name. ReadKqFile should read only regular files and give back an empty list for anything else, as it already does for missing files. That keeps an import from freezing the application.

Today ReadKqFile takes records 1 to 340 with their serial numbers, stops quietly on short files, and returns an empty list for a path that does not exist. Probably it opens whatever the path names and reads fixed-size records from it. A FIFO has no writer, so either the open or the first read blocks, and the caller never gets control back. This fits the wider work on unbounded input elsewhere, such as sequential streams in ReadDt and the record cap in LoadDtList. The simplest fix is to check, before opening, that the path is a regular file, and to treat anything else like a missing file by returning empty. Checking the size or a sequential flag after opening would be too late, because opening a FIFO read-only can itself block.

The existing short-file test should cover this too, and its name should say so. On non-Windows systems it creates a FIFO named pipe.KQ2 in the temporary directory with mkfifo, which needs sys/stat.h, asserts that creation succeeds, and expects an empty result. If the check is missing, the test hangs instead of failing, and that hang is the regression it pins down. Windows has no mkfifo, so that part is skipped there.